When a save finds that another workstation deleted a row meanwhile, the clerk gets the same message as when it changed the row. The clerk cannot tell whether the input will ever be stored. Saves should report which of the two happened, so the clerk understands what became of the input.

This header belongs to a model shared within its folder. Its `save(db, row)` writes the changed columns by the row's key, but only while they still hold what the row showed when read. It answers only true or false, where false means nothing was written and the change stays. The failed conditional write cannot tell "the key is gone" apart from "the values differ", so the caller can only say the row changed elsewhere. The grid data control header now has a three-valued `RowAsRead` (Done, ChangedElsewhere, DeletedElsewhere) and `tellRowNotWritten`. The natural step is for `save` to return that enum, which means including `common/forms/griddatacontrol.h` here. I prefer that to keeping the bool and adding a separate query, since the shared helpers already find out why.

The callers of `save` in this folder still need a look. Any test that checks `!save(...)` must now compare against `RowAsRead::Done`, and those callers should pass the answer on to `tellRowNotWritten`. A test should pin down three cases: a row altered elsewhere gives ChangedElsewhere, a row deleted elsewhere gives DeletedElsewhere, and in both cases the change is kept and nothing is written.